When another writer holds the store's write lock (another worker, or an outside program such as a backup), a request's write waits a fixed five seconds and then fails as an internal storage failure. Instead, a request should wait as long as its deadline allows, and running out of time should be reported as the request being too late rather than as a broken store.

Today configure() sets PRAGMA busy_timeout = 5000 once, so every BEGIN IMMEDIATE waits at most that long for another connection's write lock. If the wait runs out, the failure goes to storageFailure(), which logs it and throws an Internal error. A lock held by a backup or by another worker is contention, not damage, and the fixed wait also ignores how much time the request actually has left. My plan is to keep the configured wait in the header as m_lockWait and give it a private setLockWait(). Before BEGIN IMMEDIATE, I set the wait to WorkDeadline::remaining() when a request is active, and otherwise to the default LockWait.

setLockWait returns early when the wait is unchanged, so an unchanged value costs no pragma. For that reason configure() must reset m_lockWait before applying the default, because a reopened connection has lost its pragmas. Only a busy error (primary code 5, extended codes masked off) during a request becomes tooLate(). Any other error, or a busy error outside a request, stays a storage failure. Tests should check that a request blocked past its deadline gets the too-late error, and that a write outside a request still waits the default time before failing.